Every plug-in instance commits the full memory of its large delay and history buffers as soon as it is built. That covers the basic reverb's rings, which are sized for 500 kHz, the comb filter rings and the XY take. This happens even when the reverb, comb filter or XY recorder is never used. Untouched buffers should cost no resident memory. Audio output, and the no-allocation rule on rate changes and mutes, must stay the same.

Today TBasicReverb's constructor creates combRing, inputRing and allpassBuf with value-initialised new float[], so every byte is written with zero and every page becomes resident up front. Because the buffers are sized for the highest accepted rate, that is a lot of memory for a reverb that may never play. The flag also starts as dirty = true, and init() sets dirty = true again before calling mute(). That means the first mute, and each later rate change, probably rewrites the whole buffer and commits it even if no sample was ever processed.

I'll hold the three buffers as ZeroPages<float>, which are still sized once at construction, so nothing allocates later. Their contents read as zero until written. The flag should then start false, and init() should stop forcing it, so mute() only clears buffers something has actually written to. I should check that the processing path still sets dirty on every write; otherwise a later mute would leave stale tails in the buffers. The filter comb rings and the XY take buffers get the same treatment. A test should pin down that a freshly built and initialised reverb outputs silence and stays silent across rate changes. It should also check that output after a mute is unchanged from before. If measurable, it should confirm that construct plus init leaves those pages uncommitted.